Object kinds and furniture collision boxes are still bare numbers (kind 1 to 6, furniture type 0 to 4) spread over the drawing, bounding and collision code and every caller. That makes them easy to misread or mistype, and a call like `ModelObject(1.0f, 3)` says nothing. The cone (kind 4) is no longer placed in the museum but still has code paths. Every pedestal also loads and keeps its own copy of the same mesh file. I want named kinds and furniture types, the unused cone gone, and one pedestal mesh shared by all pedestals, with the drawing and collision behaviour unchanged.

Today `ModelObject` keeps `kind` and `furnitureType` as `std::int16_t`. `drawSolid`, `boundingSphere` and `furnitureBox` switch on literals and `draw` compares against them, and each switch has a `default` arm that quietly catches any value. The mesh is a raw `MeshModel*` returned by `loadMeshModel` and released by `freeMeshModel` in the destructor, so every object owns its mesh alone. `createPedestals` builds each pedestal from "data/models/objects/sockel.txt", which means the file is parsed once per pedestal and the same geometry sits in memory that many times.

For the numbers, I'll add two scoped enums backed by `std::int16_t`, `ObjectKind` and `FurnitureType`. Their values match the old numbers, so any data laid out with them still lines up, and I'll note in the header that 4 used to be the cone. Each switch then names every enumerator and has no `default`, so the compiler can warn if a kind is added later and left unhandled. `furnitureBox` still needs a final `return false` after its switch, because the compiler cannot tell that a scoped-enum switch covers every value. With no cone left, the five-argument cone-or-torus constructor becomes a four-argument torus constructor that sets `ObjectKind::Torus` itself. The cone case goes out of `drawSolid` and `boundingSphere` (including its `std::hypot` radius), and the front-face test in `draw` now checks only for the teapot, as its comment will say.

For sharing, I could keep the raw pointer and add a borrowed flag, or hand out a mesh cache by file name. Both are more machinery than needed and make the destructor conditional. A `std::shared_ptr<const MeshModel>` whose deleter is `freeMeshModel` puts the lifetime in the pointer, and the destructor becomes `= default`. The file-name constructor delegates to a new constructor that takes an existing shared mesh and a furniture type. `createPedestals` loads the file only for pedestal 0 and passes `pedestals[0]->model` to the rest. It is `const` because several objects draw from the same mesh and none may change it. This probably also removes a risk of freeing the mesh twice if a `ModelObject` were ever copied, although I haven't checked whether anything copies one.

Edge cases: if `loadMeshModel` fails and returns null, the shared pointer still runs its deleter on destruction with that null, so I need to confirm that `freeMeshModel` accepts null. The null check in `drawModel` still works against a `shared_ptr`. `findModelBounds` reads the shared mesh, so each pedestal computes its own bounds from the same data and gets the same values as before. The turned pedestals still pick their box through `rotated` in `furnitureBox`, so sharing the mesh leaves collision alone.

Every caller has to move over. `createPictures` passes `FurnitureType::None`. `createFurniture` takes a `FurnitureType` and compares against `Chair` and `Sofa`. `createExhibit` builds teapots and cubes with `ObjectKind` and the torus with the new constructor. The tests assign `furnitureType` and build cubes through the enums. I'll grep the rest of the project for any other reads of `kind` or `furnitureType` as integers, and for any code that still asks for a cone.

The tests should check that the collision boxes stay exactly where they were: the table box centred at (99, 100) with half extents (10, 4), the turned pedestal at (99, 111) with (7, 13), and a chair facing without a box leaving the camera and speed alone. They should also check that reach still needs an intact, visible object within 25 units. A sharing test is worth adding: two objects built from one mesh point to the same `MeshModel`, and destroying the first leaves the second able to draw and keep its bounds.